Local variables named just `spec` turn up in unrelated places: a test helper that builds a zip entry, and the printf format translator. There the name means two different things, a zip entry description and the start of a conversion. That is hard to read and easy to confuse, and it may clash with other uses of the name. Give each one a name that says what it holds, without changing behaviour.

In `ExtractToFile`, `spec` is a `testutil::ZipEntrySpec`. It is filled with the name, data, method, flags, a CRC computed from `original`, the uncompressed size, and the descriptor and deferred-size options. It is then passed twice to `BuildZip`. In `TranslateFormat`, `spec` is a `const char*` marking where a "%" conversion begins. The loop skips flag, width and precision characters, and then the pointer difference goes to `put`. The two meanings have nothing in common. In the translator especially, "spec" does not say it is the start position used for a length. Renaming to `entrySpec` and `conversionStart` fixes that. I am keeping each name local rather than moving to shared helpers, because the goal is clarity, not restructuring.

This is a pure rename. Every use in each scope has to change together. In `ExtractToFile` that includes both elements of the `BuildZip` initializer list. In `TranslateFormat` it includes both the argument to `put` and the subtraction. I should still check other files for similar `spec` locals and decide whether they need the same treatment. No new test is needed. The existing extraction tests and format-translation tests should pass unchanged, which confirms behaviour is the same.